The exchange benchmark does not exercise the library as the bridge will soon run it. The bridge is about to hand each response's text back to the record memo once the host has it, so that the next large response is written into memory already in place. The benchmark child drops each response instead, so its timings and peak-memory figures would describe a path the library no longer takes. The report also gives only the rise of VmHWM, with nothing about what the process already held when the exchange began. That makes a small peak on a later exchange hard to read.

In runSteps the child builds each request from the previous response, then assigns `response = {}` and lets the old text go. It resets the peak through resetPeak, which returns the VmHWM it starts from, runs the exchange, and records `peakBytes` as the rise above that start. The bridge will now call `answered(std::string response)`, which passes the text to `RecordMemo::reuseText`. The memo keeps one spare text, and only when its capacity is at least 1 MiB and larger than the one it already has. So a large library's next response finds its room already allocated. The benchmark has to do the same, or it measures fresh allocation that the real path avoids.

I'll call `records.reuseText(std::move(response))` right after the request is built from the response and before the peak reset. That way the spare text's memory counts as resident before the exchange, not as part of the rise. The `response = {}` that follows stays. It puts the moved-from string into a known empty state before the exchange refills it. On the first step the response is empty, and reuseText simply ignores it because its capacity is below the threshold. I'd rather hand the text over at this point than restructure the loop around `answered`. The child drives the exchanges through the record memo directly, and this keeps the handover in the same place the bridge does it.

Because the peak is now a rise above memory that is partly the kept response, the store's records and the parser's memory, I'll store `start` in a new `residentBefore` field of Figures. report then prints it after the bound line, so a reader can see what the rise sits on. The header comment at the top needs to state both the resident figure and the handover. The bound check itself is unchanged. Correctness of reuse is left to the memo's own test, which gives back texts of 2 MiB and 3 MiB between exchanges and expects the results to match a fresh run.